The replay tests have grown heavier than they need to be. The fixture keeps a second name for the fake program, so the same object is read as `events` in some places and as `program` in others. Some table rows repeat what a neighbouring row already proves: a recording holding only a start line has the same outcome as an empty file, and there are two date rows that both cross midnight. Trim the replay tests so each case earns its place and each object has a single name, with no loss of what they check.

The fixture declares `velsor::testing::FakeProgram& events = program`, with the comment that it runs a planned action at a yield. It adds no behaviour; it only gives `program` a second name. One test uses both names side by side: in EventsAtTheYieldsOfALoad it resets `program.exits` and `program.eventPasses`, then fills `events.actions`, so the reader has to notice they are the same object. I'll remove the alias and use `program` everywhere: the device action that calls `player->Form_Unload()`, the clearing of actions after each replay, the final check on `exits` in RecordingsAreCountedAndShownOrRefused, and the per-turn action queue in the yields test. Nothing is renamed on the fake itself, so none of these checks changes meaning.

In the recording table, the row for "S" expects "0 -1 - few - 0 0", which is the same result as the row for the empty recording just above it. Both exercise the path that refuses a recording with too few blocks. The rows around it, "S 3 X" and "S 2 X", already cover a start line followed by parts, with and without enough blocks. So the bare "S" row adds a line of reading and no new coverage, and I'll remove it. The loop that writes each recording under the different line endings and the binary and device variants stays as it is, so the remaining rows still get every variant.

In EachSnapshotStandsAlone, two rows cross a date boundary when UTC becomes JST. The 7 December row, from 235700 to 235700, lands on "2026/12/08 8:57:00". The 31 December row, from 000000 to 235959, lands on "2027/01/01 9:00:00" and crosses both the day and the year. The year-end row is the stronger case, so the December row is redundant and I'll remove it. The 5 December row, which starts the fix at 000300 with Galileo and BeiDou GSV, stays as it is.

Removing that row has one consequence. The loop that scrolls through the replayed snapshots walks the values 0, 2, 0, 1, 3, 2. With one fewer snapshot in the dates recording, position 3 probably no longer exists, and setting it would either be clamped or hit a missing block, depending on how `SetHScroll1Value` handles a value past the end. I still need to confirm how many snapshots the text now holds. The new sequence 0, 2, 0, 1, 2, 1 keeps most of what the old one tested: it jumps forward from the start, returns to 0, goes one step, goes one more, and comes back one. It just stays inside the shorter range. The guard that skips setting 0 when the scroll is already at 0 still matters, because the sequence still opens on 0.

Other test files are being tidied the same way, with duplicate checks folded into table rows or shortened. That work does not affect this file, except that nothing there relies on the `events` name. I should still search the rest of the project for uses of a fixture member called `events` in subclasses of this fixture before deleting it.

No new test is needed. What has to hold afterwards is that each remaining row produces the same expectations as before, that `program.exits` stays 0 across the recording cases, that `program.actions` is fully used up in every yield case, and that every scroll position in the dates test lands on a real snapshot with the time text expected for it.